The meeting list carries its own test-only hook for running its right-click Meeting menu, separate from the desktop services that every other dialog and menu goes through. Tests should script menu choices through the shared test services instead, so this widget-specific seam can go.

Right now CMeetingListCtrl holds a MenuRunner, a std::function that SetMenuRunner can replace. By default it forwards to m_services.RunMenu, and OpenContextMenu calls it, or takes null when it is empty. The only reason it exists is so tests can inspect the menu and pick an action. Since the control already receives CDesktopServices, a scripted services object for tests can do the same job. That means the public setter, the member, the std::function include and the QMenu/QAction forward declarations can all go, and OpenContextMenu can pass m_services.RunMenu straight to RunMeetingMenuChoice.

The meeting list test then needs reworking. AnswerMenu sets the choice on the test services and records how many menus had been offered so far. Enabled() reports the last offered menu, or "no menu" when none ran. The test still has to pin three things. A right click on a row offers the right enabled actions and runs the chosen one. With canEdit false, Add and Modify are missing and a disabled choice does nothing. A click below the rows runs no menu and leaves the mark alone. Other tests that script answers elsewhere probably move to the same services in step.